Content served to a page through the local-stream scheme is read completely into memory before WebKit gets any of it. A large file, such as a video or a big download, makes the page wait for the whole read and holds the entire file in memory at once. The page should instead receive the stream's bytes as it reads them. The answer should keep its current behaviour: not-found when there is no stream, and the cross-origin header. The content type should come only from the stream or the name, never from sniffing the bytes, so an unnamed file is served as application/octet-stream.

Today `Page::serveLocalStream` asks the resolver for a stream off the UI thread. If it gets one, it takes the content type from `IContentTypeProvider` when the stream offers one, then calls `DataReader::readAllAsync` and waits for the whole stream. Only then does it hop back to the UI thread through `answerOnUi`. There, `finishBytes` wraps the vector in a `GBytes` memory stream and sets a definite length. It picks the MIME type from the stream's type or, failing that, from `g_content_type_guess` over the request path and the bytes themselves. It adds `Access-Control-Allow-Origin: *` and finishes the request. `finishNotFound` answers 404 with an empty body.

The trouble is the read-to-end step. Nothing reaches WebKit until the last byte is in, and peak memory grows with the size of the resource. For media or large documents that means a long blank wait and a large allocation. The byte-sniffing fallback also only works because the whole buffer is on hand. Once bytes flow as they are read, there is nothing to sniff at the moment the response has to be built.

My plan is to move all of the answering into its own unit, `local_stream.h`, with one entry point, `answerLocalStream(request, stream)`. It should build a `GInputStream` that pulls from the WinRT stream on demand and hand that to `webkit_uri_scheme_response_new`. The page would then read at its own pace. I prefer this to keeping `readAllAsync` and merely chunking the reply afterward, because that still buffers everything. It is also better than a fixed-size prefix read for sniffing, which would complicate the stream and still let the bytes override the name. The old helpers in the anonymous namespace go away, and `serveLocalStream` shrinks to resolving and delegating. Both the resolved-or-null path and the outer `catch` pass through the same call, with `nullptr` standing for "nothing to serve".

There are some edge cases to handle. A null stream must still become a 404 on the UI thread, and the request reference taken earlier still has to be released exactly once. The CORS header and the explicit `Content-Type` header have to survive the move, because pages of this scheme have opaque origins and their own XMLHttpRequests to it are cross-origin. Where the stream's size is not known up front, the response length probably has to be passed as unknown rather than guessed. A page closing mid-read must not leave the WinRT stream or the request dangling. A read error partway through should surface as a stream error rather than a silent truncation. Marshalling to the UI thread can still fail, as `runOnUi` could throw before. In that case the request is left to WebKit, as the current comment says.

The type rule changes as a consequence. Without a stream-provided type, the new code can only use the name, or fall back to `application/octet-stream`. The existing `TemporaryFolderTest` case for a file named "notes" with HTML-looking content currently expects `text/html` from sniffing. It has to expect `application/octet-stream` instead, while "page.html" stays `text/html` and "doc.pdf" stays `application/pdf` despite HTML bytes. I still need to check where else the old sniffing behaviour is relied on.

Tests should pin down a few things. The body arriving through the new stream must equal the source bytes exactly, including for a resource larger than any internal read chunk. A missing or failed stream should yield 404. The `Access-Control-Allow-Origin` header should be present. The content-type cases, name wins and no name means octet-stream, should be checked too. If feasible, a test should also show that the first bytes are readable before the source stream has been read to its end.